The tmaps metadata code has its own whole-file reader, ReadFileToVector, which has no size cap: it sizes its buffer from whatever ftell reports. I want it gone in favour of the shared file layer's bounded read, so that every set file and the metadata file are read with a sane limit.

Today ReadFileToVector opens the file "rb", seeks to the end, and resizes the vector to whatever ftell reports before reading it all. Nothing bounds that size, so a huge or bogus file turns into an equally huge allocation. It also duplicates what the shell's file_layer already offers. ReadWholeFile there takes a C path, a buffer and a maximum byte count. I'll drop the local function and its header declaration and call ReadWholeFile everywhere: for each set's TAB and DAT in MakeTmapsMeta, and for TMAPSMETA.DAT in ReadTmapFromMeta. I'll cap each read at a named kMaxSetFileBytes of 1 << 28, with a comment saying it is more than any set's DAT file holds. I'll reuse the same cap for the metadata file rather than add a second constant.

Removing the declaration breaks the unit test and the fuzzer, which both read the generated output through the old function. Each needs the file_layer include and a ReadWholeFile call with the same 1 << 28 cap. The existing tests should still show that the metadata is built and parsed the same way. A test that feeds a file larger than the cap and expects a failure is probably worth adding too.